When an INI-style profile file ends with a last line terminated by a lone CR and no line feed, writing a new key adds a full line end after that CR. The reader then sees one stray CR inside a value. Adding a key, either to the existing last section or under a new section, should only complete the line end, so every value reads back unchanged.

In WriteProfileString, a new entry can go after the last line of its section or into a new section appended at the end. In both cases the code checks whether the byte before the new lines is '\n'. If it is not, it appends the file's eol, which is "\r\n" for CRLF files. That is fine when the last line has no terminator at all. But when the file ends in "b=2\r", the reader already treats that CR as part of the line end and drops it. Appending "\r\n" after it makes the bytes "\r\r\n", so one CR ends up inside a value.

I want one small helper, EndOfLastLine, used by both branches. It returns just "\n" when the text ends in '\r' and otherwise returns eol. In the section branch the check looks at text[after.end - 1], but that branch only runs when the file's last line has no line feed, so checking the end of the whole text gives the same answer there. The test should write "[S]\r\na=1\r\nb=2\r", then add c=3 once to section S and once to a new section T. Each result should have exactly "b=2\r\n" followed by the new lines.